When a fuzz input already begins with the requested format signature, DecodeAs should pass it through unchanged. Today, signatures containing a byte above 127 are never recognised as present, so a second copy is always prepended. The fuzzer then rarely exercises well-formed headers.

DecodeAs copies the input into bytes and prepends signature unless the data already starts with it. The check uses std::equal between the std::string's chars and the uint8_t data. Where char is signed, a signature byte such as 0x89 or 0xFF becomes a negative char. It never compares equal to the unsigned byte in data, so the check fails and the signature is prefixed a second time. Formats whose magic number has a high byte probably never get a clean header from the fuzzer.

I would rather compare raw bytes with std::memcmp on signature.data() than scatter casts into a std::equal call. It reads clearly, needs only <cstring>, and I will note the signedness reason in a comment. The size check stays first and short-circuits, so memcmp never reads past the input. An empty signature still compares equal, so nothing is inserted, as before. A test should confirm that input already starting with a signature containing a byte above 127 is not prefixed again, while input lacking it still is.